Laboratory pictures in the page menu appear at the wrong size. The same picture is used by the battle's unlock board, which shows it at a different scale, while a lab row needs it smaller. The lab list should show each picture at a consistent, row-sized scale.

Today LoadLaboratory loops over the lab entries. For each picture file found in kLabFolder it creates a billboard through m_pResourceManager->CreateBillboard and turns on alpha blending, but never sets a size. The comment I want to leave notes that this picture is shared with the battle's unlock board. So the billboard probably takes whatever size it is created with or last given elsewhere, which is too big for a menu row. The simplest fix is to set an explicit size of 128 by 128 (depth 1) right after creation, inside the existing null check. A missing file still leaves nullptr, and a failed create is still skipped.

I still need to check whether CreateBillboard hands back a shared instance. If it does, resizing it here could shrink the unlock board's copy too, and that code may need to set its own size. A test should confirm that lab rows render at 128 by 128 and that the unlock board still shows its own intended size.